The fuzz harness that decodes command arguments no longer builds now that decode failures carry a structured fault instead of a plain string. It needs to keep checking that every rejection names the offending argument key, so fuzzing still guards error messages.

The harness runs decoding on fuzzed input for a registered command. On failure it walks `registered.arguments`, builds the prefix "invalid args `key` for command `name`: " and requires that `decoded.error()` starts with one of those prefixes. That call assumes the error is a string. Since errors across the code base are moving to a fault type, `starts_with` no longer applies to the raw error, and the check breaks.

The smallest fix keeps the same assertion and renders the fault through `qvl::core::fault_to_string` from "base/fault.h" before matching the prefix. Other fuzzers and tests being converted handle it this way too, rather than inspecting fault fields. The aim is that the rendered text still carries the exact prefix the old string had. If rendering ever adds a wrapper or reorders parts, `names_own_key` goes false and `QVL_FUZZ_CHECK` fires. That failure is the regression the harness is meant to catch, so the prefix check itself stays as it is.